The file carries two separate copies of the code that turns a code point into UTF-8 bytes. The string-appending helper used by the encoding detector spells out every byte by hand, and a later section has its own byte-buffer encoder with the same branches. They agree today, but any fix or change to one can silently miss the other, and reviewers have to check both. I want a single UTF-8 encoder in this file that both places use, with output that stays byte-for-byte the same as now for every input.

There are two encoders. `AppendUtf8` works on a `std::string` and pushes one to four chars with `+=`, branching on `c < 0x80`, `c < 0x800` and `c < 0x10000`, with everything else taking the four-byte form. `PutUtf8`, inside the anonymous namespace under `namespace kavinta` next to `kReplacement`, writes the same bytes into a caller's `uint8_t` buffer and returns the count. The shifts, masks and lead-byte constants match exactly. The only difference is where the bytes go.

Since `PutUtf8` already returns its length, the natural fix is to treat it as the one real encoder and make `AppendUtf8` a thin wrapper. It encodes into a local four-byte array and appends that many bytes to the string in one `append`, after a `reinterpret_cast` to `const char*`. Four bytes is always enough, because the longest branch writes `out[0]` through `out[3]`. I could go the other way and have the buffer callers build a string through `AppendUtf8`, but the buffer form is the lower-level one. It needs no allocation, and a wrapper over it costs nothing. The single `append` also replaces up to four separate `+=` calls.

`PutUtf8` is currently defined after `AppendUtf8`, so it has to move up to where `AppendUtf8` can see it. The spot next to `Load8` and `Store8` fits, since those are similar small byte helpers. Its old definition in the later anonymous namespace goes away, leaving only `kReplacement` there. I still need to check which namespace the early helpers live in. If it is not the same `kavinta` anonymous namespace, the later callers of `PutUtf8` may need a using-declaration or a qualified name to keep compiling. The compiler will flag this, but I should confirm it and not assume. I also want to search the file for any other hand-rolled UTF-8 writing that should use the shared function.

Behaviour does not change. The branch conditions and arithmetic are the same for every input, including values the encoders do not validate, such as surrogates or values above the Unicode range. Those produce exactly the bytes they produce now, in both the string path and the buffer path. `AppendUtf8` must keep appending to what is already in `out` rather than overwriting it, and the `append(ptr, len)` form does that.

A test should pin this sameness down. I want to call `AppendUtf8` on a non-empty string at each boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a couple of mid-range points. The test should check the exact appended bytes against known encodings and confirm the existing prefix is kept. It is also worth checking that the buffer-based path returns 1, 2, 3 and 4 at the matching boundaries. Any existing tests of the detector's output and of the later decoding code that emits replacement characters should pass unchanged.